A data file today carries no record of how it came to be as it is. Nobody can tell who saved it, with which program, or why. Nobody can tell whether it was edited outside the program between saves. Opening a file and saving it should keep a history beside the file that records each save and its reason, plus any outside changes found on open. The user should be told once about anything notable, such as a damaged history or outside edits. A history that cannot be written must fail the save and not be silently dropped. The resave command should take a reason too.

Right now Session::Open reads the file, keeps recovery state and takes the lock, and that is all it does. Save and SaveAs write the file through a helper that keeps NAME.bak first and then writes. Nothing records what happened. The resave command copies lines from a WorkImageSource straight into a FileWriter, so it bypasses the session entirely. That means any record a session keeps would never see a resave. So the Session needs to own a history store for the open file: a store::ProjectStore member, with an accessor, closed in Cleanup, New and at the start of Open. It also needs a few public settings. `program` names the writer, `keepHistory` lets read-only commands leave the history alone, `saveReason` is emptied after a successful save, and `openNotice` is for the caller to show.

On Open, I open or start the store after KeepState. Then I record whatever differs from its last state and collect the notices into openNotice. A store that cannot be opened does not refuse the file: the user is told, and a later save explains why it fails. For saves I replace the free SaveDataFile helper with a member, WriteAndRecord. When keepHistory is off, or the target exists and is not a regular file (devices, pipes), it keeps the old path of backup then write. Otherwise the history transaction commits before the temporary file replaces the old one. A kill in between then leaves the history one save ahead, and the next open records that as a difference, which beats a file that changed without any entry. A failed replace takes the entry back. A SaveAs to a different path needs that target's own store, not the open one.

Resave goes through Session. It records the read only when input and output are the same file, and it gets a --reason option. Tests should pin down the entry chaining and hashing, damaged stores being set aside, non-store files being refused, and failed history writes leaving the file and memory unchanged.